Translating a grid's column captions has no effect today. The translation step sets the captions of every item view through its model's header data, but the grid's model rejects that. A new caption set that way should reach the grid column and show in the header.

Today TDataSourceModel answers headerData for horizontal sections from FColumns, but it does not override setHeaderData. A call through the view's model therefore probably falls through to the QAbstractTableModel default and never touches the column. The view's model is TGridProxyModel. It forwards headerData to FSource but has no way to pass setHeaderData on, so that needs a forwarding override too. I don't want the model to keep its own copy of the captions. Instead I write the new text into the column with SetCaption, the same place headerData reads from. The column already tells the model about caption changes, so I don't emit headerDataChanged myself.

For edge cases, I reject vertical orientation, negative sections, sections at or past FColumns.size(), and any role other than Display or Edit, returning false in each case. The header also needs a declaration. A test should set a caption through grid.View()->model(), then check that Column(1).Caption() and headerData both return the new text, and that an out-of-range section returns false.